The batch dispatcher can only drive the statistical generators: random walk, seasonal, SARIMA, ETS and INAR. The multivariate-family generators are state space, fractional Brownian motion and Gaussian process. They exist as standalone generators, but batch requests that use their type codes (19, 20 and 21) fail to find a generator. Users who build mixed batches cannot include these models without calling them separately. Batch dispatch should accept these three generators, decode their scalar and array parameters the same way the existing entries do, and produce the same output as calling each generator directly.

The batch layer keeps a constexpr table, kGenerators, of GeneratorRow entries. Each row gives a type code, a name, the expected scalar and array counts, and a runner function. `find_row` looks up a code in this table, so any code not listed simply has no row. Each runner unpacks positional `Scalars` and `Arrays` into the generator's params struct and calls the generator. The existing helpers `to_flag`, `to_int` and `innovation` handle booleans, integer choices and the innovation spec. The fix is three more runners plus three table rows, and the multivariate header has to be included.

FbmParams and GaussianProcessParams take only scalars: five and six slots, no arrays. Their `method` and `kernel_id` fields go through `to_int` like the other enum-like choices. State space is different. It needs state and observation dimensions as counts, so I want a dedicated `to_count` conversion instead of reusing `to_int`. Slots arrive as doubles, and casting a negative number, a NaN or anything at or above 2^64 straight to uint64_t is undefined behaviour. So I treat everything that is not greater than zero, NaN included, as 0. Values at or above 2^64 saturate to UINT64_MAX, and everything else truncates toward zero. Validating the dimensions against the array sizes stays with `generate_state_space`, which probably rejects a zero dimension or a mismatched matrix length. I should confirm that it does. State space takes four scalars (the two dimensions plus the two innovation slots) and six arrays: F, H, Q, R, the initial state and the initial state covariance.

Tests should check that each new code dispatches and gives output identical to the direct generator call with the same seed. They should also cover a wrong scalar or array count for each new row, and the edge cases of `to_count`: negative values, NaN, fractional values like 2.7 → 2, and huge values saturating so the generator reports an error instead of misbehaving. The codes 19–21 must match whatever the GenType enum and any bindings define, and that still needs a check.